Every Qt-based benchmark executable repeats the same `main`. It defaults `QT_QPA_PLATFORM` to offscreen, creates a `QGuiApplication`, and runs Google Benchmark. The copies can drift apart. The setup should live in one shared place so each benchmark starts up identically with less boilerplate.

Today this benchmark's `main` does four things. If `QT_QPA_PLATFORM` is not already set, it calls `setenv` to use "offscreen". It then builds a `QGuiApplication` from argc/argv, runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The typing benchmark has exactly the same block. Any fix, for example a non-POSIX `setenv` replacement or a different platform choice, would have to be made in every copy. So I'll move the sequence into a shared helper, `quillory::bench::RunOffscreenBenchmarks(argc, argv)`, declared in bench/OffscreenBenchmarks.h. Each `main` then just returns its result.

The order inside the helper must stay the same. The environment variable has to be set before the `QGuiApplication` is constructed. The application object has to outlive the benchmark run. An explicit user setting of `QT_QPA_PLATFORM` must still win. After the change the benchmark files no longer need `<QGuiApplication>` or `<cstdlib>`. I'll check that the build links the new source into every benchmark target. A quick run of each binary headless should confirm that the offscreen platform is still picked up.